With -j, vesqor solves cases on several threads only when vesqor.in is a regular file. When it is a pipe or a device, the whole run falls back to one thread, so feeding input through a FIFO or from another process loses all the parallel speedup. I want -j to help there too: read the stream once, in order, and still solve on several threads. The output must stay byte for byte the same as a single-threaded run, and the exit codes must not change. The --help text should describe this behaviour.

Right now main opens vesqor.in and takes the parallel path only when threads is non-zero and regular_file(in_fd) holds. solve_parallel gives each thread in turn the next 512 KiB to read, which probably depends on positioned reads into a file with a known size. A pipe or device cannot be read that way, so it goes to the single-threaded run_cases path. That is also where a missing input lands. Every non-regular input therefore runs serially, whatever -j asks for.

I'll add a stream variant in parallel/solve_stream.h, solve_parallel_stream, with the same signature and the same parallel_outcome result. The threads take turns doing sequential reads of the descriptor in order. Cases that cross a chunk boundary still have to be carried over to the next chunk. I considered copying the whole stream into a temporary file or into memory and then calling solve_parallel, but that adds latency and unbounded storage. Reading in turn keeps memory bounded by the chunk sizes. In main, the condition becomes threads != 0 && in_fd >= 0. regular_file then only chooses between the two parallel solvers, and both get the same limit from default_max_segments and the same chunk_sizes. An input that fails to open still goes to the serial path and reads as empty. The close handling and the exit_status mapping stay as they are, including 2 when !run.written and 74 for a read failure after some data has been read. The usage text and the header comment change to match, and the includes get sorted.

Tests should pipe inputs through a FIFO with several -j values and compare the output byte for byte with the single-threaded run. They should include cases that straddle chunk boundaries, an empty pipe, a stream truncated mid-case, and a refused case, checking exit status 1.